The chrome window test that loads a thirty-article library waits a fixed 1.5 seconds after the main window opens and hopes the sidebar is filled by then. On a slow or busy machine the keyboard walk can start too early and fail. On a fast one the wait is wasted time. The test should wait until the library is actually shown before it drives the keyboard. The helper that reads the focus log and presses keys is also private to this one test file, but other window tests need the same tool, so it should be shareable.

Today the test file defines its own FocusTrail class and a file-level regular expression that pulls `Focus: "..."` names out of the program's output. `all()` collects every name. `press()` sends keys with xdotool, waits up to 1500 ms for a new focus line, then sleeps another 150 ms and answers the last name. `walk()` presses Down or Up until a name repeats, up to 60 steps. The fixture's SetUp turns on the focus debug category by writing the logging rule string directly into QT_LOGGING_RULES.

The timing problem is in the library test. After the main window appears and settings is closed, it calls `QTest::qWait(1500)` before focusing the window. That number is a guess about when the sidebar model has loaded and grouped the articles. It happens twice, once for the first launch and once after the relaunch. If grouping takes longer, the first Down or ctrl+l lands on an empty or half-built list, and the walk records the wrong names. Raising the constant would only make the test slower and still would not guarantee anything.

The program needs to say when the library is ready. The sidebar model already emits `groupingsApplied`. I want the app to log one info line the first time that signal fires, with the row count, through a single-shot connection so it appears once per run. The test can then poll the captured output for that line the same way FocusTrail polls for focus lines. I will put that wait on AppUnderTest, because it owns the output and the other waits. A short settle of 500 ms stays after it, because the window still has to paint and accept focus. I prefer this over polling the accessibility tree or screenshots for rows, because those depend on rendering and theme, and the tool-based checks are already slow.

Moving FocusTrail into the shared test support folder means the regex and the logging rule should live with it. Otherwise every test that uses the trail has to repeat the exact category string, and a typo would silently give an empty trail. So SetUp will take the rule from the shared class and not from its own literal. While moving it, I will pass the walk direction explicitly at the two call sites, `walk(Down) + walk(Up)`, so the meaning reads plainly without relying on a default argument. I still need to look at which other window tests had copied this helper and switch them over.

There are edge cases. The ready line must be matched only once per process. After the relaunch the output buffer is probably new for the new AppUnderTest, but I need to confirm that, or an old line could satisfy the second wait at once. An empty library should still log a count of zero and not hang. A wait that times out should fail with the app's output attached, and the ASSERT already streams `app.output()`.

The test should pin down that both launches reach the shown state before any key is pressed. It should also check that the search walk still finds the comets article and not the Science group, and that clearing the search brings back the tidal energy article. The light and dark screenshots stay as they are. If the wait works, the test no longer depends on a magic delay.